The firmware image test file does not follow the formatting used elsewhere in the test suite. Function and test bodies open their braces on a new line. Some calls are wrapped at a narrower width than the project uses, such as the erased-boot-area check and the list of model cases. Other test and source files are being brought to one formatter style, and this file should match them. That keeps formatter runs from producing noise and keeps reviews focused on behaviour. Nothing about what the tests check or how they behave should change.

This file tests the carried firmware images. A small helper, SendingOrder, builds a zero-filled FirmwareImage and restores the pieces of the selected model's image into it. Contains searches an image for a text. The tests cover several things: that model codes 12 and 14 select the first and second entries of FirmwareImages, that the version text reads forwards only after restoration, that the reset vectors are jmp opcodes, that the area from UploadEnd onward is 0xFF, and the upload checksums. All of this logic is fine. What is off is layout. Every function and TEST opens its brace on its own line, and two expressions are broken for a shorter column limit than the rest of the project now uses.

The cause is that the other files in this batch are being reformatted to a single style. That style puts the opening brace on the same line, allows lines up to about 120 columns, and re-wraps argument lists to fill that width. Examples elsewhere include the find_if call in the full upload test, the INSTANTIATE_TEST_SUITE_P blocks, and the device float encoder. This file is part of the same pass. I want it to come out exactly as the formatter would produce it, so that a later formatter run leaves it untouched.

The options are to hand-edit only the most glaring spots or to apply the formatter's output in full. Hand-editing would leave the file partly out of style, and the next automated run would rewrite it anyway. I take the formatter's result as it stands, even where the result is debatable, such as putting the whole all_of call with its lambda on one continuation line. I do not rename anything, reorder anything, or touch the comments. The comment about the version text and the comment about the jmp bytes stay as they are.

The risk is close to zero, but I still check that the reflow changes no tokens. In the boot-area check the iterator range must stay upload->begin() + UploadEnd through upload->end(), and the predicate must still compare against 0xFF. The two ModelCase values must still pair 12 with "C1.31" and "D1.14", and 14 with "D1.14" and "C1.31". The naming lambda must still produce "Model" followed by the code, because test filters and reports depend on those generated names. The pinned checksum constant 0x5D0B5F must stay exactly as written.

No new test is needed, because behaviour does not change. The existing suite is the check. The same test names should be generated, and every test that passed before should still pass. It would also help to run the formatter in check mode over the file and confirm it reports no differences. That confirms this file now agrees with the shared configuration and with the other files reformatted alongside it.